The search code depends upward on the control layer's clock, output, options and debug-log modules, which keeps the layers tangled. Those shared services should live in a lower layer that both search and control can use. From the user's side, nothing should change: buffered info lines should still print in slot order, and should print only during a search or when a flush is forced.

Today `FlushOutput(false)` decides for itself that nothing is printed while the engine is idle, so the output module reads `search::SearchState`. If I move output, clock, options and debuglog into `base`, that check would make `base` depend on `search`, which is exactly the tangle I am removing. So the output module stops knowing about search state. An unforced flush then depends only on the buffer time. The idle guard moves to `ProcessInput`, which already includes `search/control.h`: it flushes unforced only when `SearchState != STATE_IDLE`. I could keep the check inside output through some callback, but that is more machinery than one condition at the single call site that needs it. I still need to look at every other caller of `FlushOutput(false)`. Any caller that can run while idle would now print once the buffer time has passed, where before it printed nothing.

In this test, the includes switch to the `base` headers and I add `using namespace base`. The first check, that an unforced flush while idle prints nothing, no longer describes `FlushOutput`, so it goes. That guard now belongs to the input loop and should be tested there. The test is renamed to say what it now pins: slots print in order (info lines, current line, last current move, hashfull) when the flush is forced or the buffer time has passed.